The benchmark's "without syncs" runs are meant to show what a run of the example costs apart from waiting for the disk. Today they get there by preloading libeatmydata from a fixed Debian library path. A statically linked program cannot take a preloaded library, so for such a build those runs still sync and the comparison means nothing. They are also skipped wherever that package is missing. I want the no-sync figures to hold for any build on any Linux box that has a tmpfs. I also want a matching no-sync figure for the durable floor to compare them against.

Right now BM_ExampleRunWithoutSyncs and BM_BaselineRunWithoutSyncs check that kNoSyncLibrary exists at /usr/lib/x86_64-linux-gnu/libeatmydata.so. If it does, they pass LD_PRELOAD=<that path> to RunOnce as extra_env, and RunOnce puts it in front of a copied environment. The program they run is ProgramFolder()/surveyline or BaselineFolder()/surveyline. The trouble is that LD_PRELOAD only works through the dynamic loader. A statically linked surveyline, or the static C floor, never loads libeatmydata, so fsync keeps working and the "without syncs" row measures the same thing as the normal row. The hard-coded multiarch path also ties the benchmark to one distribution and one architecture.

I can't stub fsync from outside a static binary, so I'll change where the files live. On tmpfs, fsync has nothing to write back and returns at once. I'll add NoSyncRoot(), which returns "/dev/shm" when that is a directory and an empty string otherwise. It is computed once and kept in a function-local static. Each benchmark skips with an error when the root is empty, the same way they skip today when the library is missing. Another option is to rebuild the program dynamically just for this, but then the benchmark would no longer measure the build we actually ship. A tmpfs works the same for static and dynamic builds and for the floor.

The program finds its NewData next to itself, so the whole program folder has to sit on tmpfs, not just the working files. CopyProgramFolder already makes a private copy below temp_directory_path(). I'll give it a root parameter that defaults to that path, so the existing callers behave as before and the no-sync benchmarks pass NoSyncRoot(). The example copies from SL_BIN_DIR into "surveyline-bench". The baseline reads SURVEYLINE_BENCH_BASELINE directly and copies into "surveyline-bench-baseline". Both copies are kept in function-local statics, so the copying happens once and stays out of the timed loop. The folder names match the ones likely used under the temp directory. That is fine because they sit under different roots. Still, it needs a look if /tmp is itself a tmpfs on some machine, because then both rows would be measuring tmpfs.

With extra_env gone, RunOnce has no reason to build its own envp. It can pass environ straight to posix_spawn. kNoSyncLibrary goes away too, and the header comment should say that the no-sync runs use /dev/shm and explain why preloading can't be used.

I'll add BM_DurableFloorWithoutSyncs, which runs SL_DURABLE_FLOOR against a folder under /dev/shm. Without it, the no-sync rows have nothing fair to compare to. The folder is created with create_directories and left in place between runs, the same way the floor is probably handled on disk. Files left behind in /dev/shm take up memory, so cleaning up later is worth thinking about, but it doesn't affect the timings. The no-sync example, baseline and floor rows don't record peak memory. That is acceptable because the tmpfs copy doesn't change the process's own resident set.

To check it, I'll run the suite once and confirm three things. The tmpfs rows should come out clearly faster than the disk rows for a static build, which would show the syncs really are skipped. The example run from /dev/shm should still succeed with its copied NewData. And on a machine without /dev/shm, each no-sync benchmark should skip with the error message instead of aborting.